Interrupting a long computation only works in the one caller that remembers to poll inside its chunk body. Every other user of the chunked parallel helper keeps running to completion, even when it runs on a single chunk. Interrupts should be honoured wherever chunked work is done, without each caller having to remember it.

Today `chunked` splits n items into CHUNK-sized pieces. When there is at most one chunk it calls the body once inline; otherwise it hands the chunks to `parallel_for`. It never checks for an interrupt itself. Only `simplify` calls `poll_interrupt()` at the top of its chunk body, so other callers of `chunked` probably never notice an interrupt. That is easy to get wrong each time a new caller is added. The comment next to the poll says that only the calling thread sees an interrupt, and that thread also takes chunks. So polling once per chunk is enough for the interrupt to be noticed between chunks.

I'll move the poll into `chunked` itself. It goes before the body in the parallel lambda, with the comment moved along with it. It also goes on the single-chunk path, so small inputs check too, even when n is 0. Then I take the call out of `simplify`'s body so it doesn't poll twice. Other callers that poll in their own bodies should be looked at and cleaned up the same way. A test should raise an interrupt before a `chunked` call whose body does not poll, and check that it throws both for a single chunk and for many chunks.